When a test recording can't be saved into the subject's file, a recovery copy is left under the data root folder. At the next start nobody is told about it, so the recording can sit there forgotten. At start the examiner should be offered each such copy. They can move it into its subject file, delete it (after confirming), or be asked again next time. If the move fails, the examiner should be told where the recording still is.

Separately, the program should stop silently creating a missing data root folder when settings load. The path may be an unmounted share or a removed disk, and the examiner should be asked at start instead.

Today PendingRecordingPrompt only deals with recordings whose save fails during the current session. Recovery copies written by an earlier run stay on disk with no prompt. RecordingRescue already enumerates them under a root folder, and each copy carries its own file and the subject path it belongs to. It also has restore and drop, so what's missing is a startup loop that asks about each one. I'll add a static offerRecoveryCopies(parent, rootFolder) next to resolve(), forward-declaring QString in the header. Each copy gets a question box with three buttons relabelled "Перенести" (Yes, the default), "Спросить в следующий раз" (No) and "Удалить запись" (Discard). Deletion can't be undone, so Discard asks a second Yes/No question that defaults to No, and only a Yes there calls drop. "Ask next time" does nothing, so the copy survives and shows up again at the next start. If restore returns anything but StoreResult::Ok, a warning names both the subject file and the copy file, with native separators, so the examiner knows where the data still is.

The same change removes the mkpath of sRootFolder from GenericSettings::load(). Creating the folder blindly on an unmounted share would hide that the path is missing. The caller at startup, which still needs checking, has to ask about a missing root and then call offerRecoveryCopies. Tests should pin down that a copy is kept on No and when the second delete prompt is answered No. They should also check that load() no longer creates the folder.